Holidays move task run dates, but the only holiday data the app uses is its built-in table. When that table is out of date or the user is in a different region, nothing can be done from the GUI. The File menu should let users load a holiday CSV, return to the built-in table, and see which holidays are in force. The task list should refresh right away, because next-run times may shift.

The view's installCommandHandlers registers the list, history and config commands with the router, but nothing for holidays. The File menu and the command ids are gaining import, revert and list entries, and those entries need handlers. I am keeping the view thin. Each handler calls a free function that takes the view and does the real work. That work is a file dialog, the CSV check, writing the copy under the task lock, the reload, then a redraw through MySetItem and MyListArrange. Putting it in the view would bloat a class that already holds a lot. A separate unit can also be tested without the menu plumbing.

Redrawing after a reload can change the row count. When the list goes from empty to having rows, or back, the empty-list hint has to appear or disappear as a whole. A partial row repaint would leave half a hint on screen. So I connect the model's rowsInserted and rowsRemoved signals to a full viewport update. I use qOverload because QWidget::update is overloaded.

Tests should check that each new command id reaches its handler. They should also check that importing a file repaints the list, and that going from zero rows to one or more clears the hint.